The study session cannot deal with the card preview windows. When the card being studied is also open in a preview window, the session can write over edits made there, or move on while that window is still open. Studying should take account of an open preview of the same card. It should bring that window forward or pick up its front and back, and it should ask the learner to close it before going on, so that no edits are lost.

This header declares the form helpers that the own controls share with the windows. For create-card windows it already offers a focus-by-front call and a can-close check, but it has nothing that works with the card preview windows by card ID. The new study-run code in the study control needs exactly that when it shows, saves or steps past a card. It has to know whether a preview of the shown card is open, bring that preview forward, or take its front and back into the study card. I am adding four declarations next to the create-card ones, in the same style where each returns true when a window was found. I forward-declare card so the header does not have to include the card header.

ApplyDisplayCardFrmToStudyCard copies the front and back and then closes the window, which saves its own changes as it closes. Its definition needs to keep that order. WarnDisplayCardFrmOpen restores the window if it is minimised and shows "Please close this card to continue." A test should check that each call returns false when no preview exists for the ID, and that the apply call leaves the study card holding the window's front and back.